When the sheet is replaced by a drop or Add Preview Files while a plate's colour dialog is open, the colour the user picks is lost. Instead it should go to the plate of the same file on the new sheet. If no such plate exists, the user should be told.

Today the panel's OnChooseColor only calls TakeInk when the panel still exists. Once the palette has rebuilt its rows, the pick is thrown away, apart from the custom colour stored for an unknown ink. The panel still holds its separation, so it knows the file spec. It can send the file and the colour to the frame, and the frame can find the matching plate on the sheet it shows now. I am giving the sheet window a handler for the new message. It checks that m_SeparationPalette is still a live window and then asks the palette to apply the colour to that file. It returns 1 when a plate took the colour and 0 otherwise, so the panel knows whether to warn the user. A null lParam returns 0.

The dialog's owner also needs care. GetForegroundWindow, read only when the request runs, can name another program's window. So I pass the window that was in front at the click, and I fall back to the frame.

Tests should pin down the new message order. They should also check that a frame with no matching plate leads to exactly one message box.